When the Hardware Control window's FPGA transfer is started with no FPGA image loaded, it still stops the application and erases the meter's FPGA storage. It only refuses later, at the transfer step, which leaves the meter with no FPGA image at all. The transfer should refuse up front, before anything touches the meter, and report that no FPGA image is loaded.

Today `TFPGALoader::ImageTransfer` is the only place that decides whether an image is usable. It refuses with ftNoImage when `FPGASource_.wPages` is zero, when `FPGAData_.pbyImage()` is null, or when `GetImageSize()` differs from `dwLength`. That check runs only after the caller has already erased, so the Hardware Control button's StopApp and erase happen before the refusal. I want the button to ask the same question first. Copying the three conditions into the UI logic would let the two checks drift apart. So I'll put the test in a public const `ImageLoaded()` on the loader, declared in the header, and have `ImageTransfer` call it. The refusal result and message stay as they are.

In `FPGATransferBtnClick` the check belongs after the methods and Busy test and before the busy scope. Failing it sets "No FPGA image loaded" in the status panel and returns false, so no StopApp and no erase are sent. A test should open Hardware Control with no image loaded, press the FPGA transfer button, and confirm that message. It should also confirm the meter's existing FPGA image is left untouched.